The Tirn4 variant pack operators, such as the 6012KPE, need their own required-image check. Their layouts have three boot-area image pairs that the shared image-set rules do not know about: the boot patches, the secure application images and the secure application data, one image per bank. For "MP", bank 0, System Config and these pairs must match the selection, and no bank-1 image may be given. For every other mode text, both boot patches alone form a valid pack, and one of them alone requires the other. Each secure pair must be given whole or not at all. Without this, variant packs are checked wrongly.

Today this file builds an ImageSetLayout from the file-type map with ImageSetLayoutOf and runs CheckImageSetRules. The design keeps what differs between generations (the bank-0 bounds, the configuration images, which rule each mode text runs) as data, so every generation runs one engine. That works while generations differ only in those facts. The Tirn4 variants add boot-area pairs, and the boot-patch pair changes the order of the checks: a pack of only the two boot patches must pass, before any bank rule applies.

I could try to stretch ImageSetRules to carry pairs. But the boot-patch step is control flow: it can end the check early, and that depends on whether any bank image is given. So I am adding a separate checker for the variants. It reuses the layout and the helpers the engine already has (From, Range, Mismatch, Given, MarkIfGiven, DualHeaderRule). The variant layout wraps an ImageSetLayout built with bank0End as both the OTA and MP bound and no config names. It adds the slots of the three pairs and of "Bank1 APP Data 6", all read by name. A missing name gives -1.

Because any of these slots can be -1, I need small presence helpers that treat -1 as never present. TestPresence takes '&', '|' and '^' over a list of slots. The '&' case is true for an empty list, and an unknown op gives false. The mismatch markers also skip -1. The rule that one image of a pair requires the other becomes a helper. It marks the missing partner as an error, whether or not the layout selects it. It returns whether it fired, so the boot-patch step can stop when no bank image is given. For "bank image given" I count bank 0 from H0 up to otaBank0End, and bank 1 from H1 through "Bank1 APP Data 6". If that name is absent, the bank-1 range is empty.

The order for modes other than "MP" is as follows. An empty selection gives no marks. Both boot patches with no bank image pass. Neither boot patch given means pair mismatches warn. One alone is an error on its partner, and the check ends there if no bank image is given. If the layout does not select the bank-1 header, the single-bank branch runs. System Config and H0 given are errors. Bank-0 gaps and bank-0 secure mismatches warn. Bank-1 secure images given, and bank-1 mismatches, are errors. Otherwise System Config given is an error, and DualHeaderRule runs with strictness for every mode text except exactly "OTA". The secure pairs then warn on mismatch and require their partners. "MP" is matched exactly, so "mp" takes the strict path. For "MP", the System Config, bank-0 and all-pairs mismatches are errors, and so is every given bank-1 image, selected or not.

Other places change too. The header declares the pair type, the variant layout and the checker. The variant operator probably reads the layout afresh from the active map in its CheckRequiredImages and calls this checker. The packet round-trip tests gain the Tirn4 and 6012KPE generations.

The tests should run each case through the operators' CheckRequiredImages over several mode texts, and confirm that stale bits in the output sets are replaced. They should pin the boot-patch-only pass, the lone boot patch with and without bank images, bank-1 images rejected under "MP", secure pairs given half, and single- versus dual-header packs. Tables A and B, and a layout lacking a name so a slot is -1, must not mark anything spurious.